The add-line dialog refuses every line whose VAT rate is left empty. Lines for traded or despatch units come from the portal's catalogues without a rate, and the lines grid already accepts them. The dialog should accept them too, while any rate that is typed is still checked.

In Walidacja the rate check refuses the line, with focus on cboxStawkaVAT and the "Ставка НДС" message, when cboxKodVAT has no selection, when the trimmed rate text is empty, or when RateTextFails says the rate text is bad. So a catalogue line for a traded or despatch unit with a blank rate can never be added here, though the lines grid takes it. I skip the rate check only when members_.linetype is 1 or 2 and the trimmed rate is empty. I don't drop the check for those line types entirely, because a rate that is given must still be judged.

Blanks count as empty because the test trims first. If the rate is blank, the missing code selection is also let through for these types. That is probably right, since a catalogue line has neither a code nor a rate. Tests should pin down four cases: type 1 with no code and an empty rate passes, type 2 with a rate of blanks passes, type 1 with "zw" is still refused, and type -1 with an empty rate is still refused with the rate message and focus.